Recovery of edits after a crash picks up the wrong leftovers. When the editor starts, it also offers to recover pending edits that the command-line tool left behind after it was killed. The command line's edits are its patch list, not the user's work. When the user declines recovery, every orphaned pending-edit directory is wiped, including those belonging to other data sets that could still be recovered later. Empty leftovers of the current data set are never cleaned up either. Recovery should only concern this program's own edits for this data set. The command-line tool should clear away its own leftovers instead.

Right now `orphanedEdits` keeps an orphan only when it holds at least one edit and its data directory is the same as ours. It doesn't care which program wrote it, because a pending directory's description records only the store and the data directory. `recover` picks the newest orphan per store and removes the others. That means empty directories of this data set never reach it and linger. The alternative, `removeOrphanedEdits`, sweeps the whole pending parent, so declining recovery for one data set destroys recoverable work of every other data set. Nothing stops the command-line tool's killed runs from showing up as this user's orphans either.

I want the program name stored in the description, written when the directory is created and read back with the store and data directory. `orphanedEdits` then keeps orphans whose program is empty or equal to `QCoreApplication::applicationName()`, and whose data directory matches. An empty program means a directory written before the name was recorded, and it stays ours. I drop the edit-count filter there, so empty leftovers of this data set come back too. `recover` skips them when choosing the newest per store and discards them with the other non-chosen ones. The parent-wide sweep becomes `discard`, which works on a given list. Declining recovery then removes only what `orphanedEdits` returned. I could have kept a parent-wide remover and filtered inside it. A list-based `discard` serves both the editor and the command line with one behaviour, though, and the caller decides scope.

The command line needs its own query, `orphanedEditsOf(program, pendingParent)`. It matches only on program, whatever the data set, since that tool never recovers anything. Its open path discards those before opening. Callers of the old remover, probably in the editor's startup, still need a look and must switch to discarding the list they were offered. The header comment says a directory a live process took over meanwhile stays. I need to confirm that `removeOrphan` actually refuses a locked directory, because `discard` relies on it.

Tests should pin down several things. An orphan written under another program name is never offered for this data set. An empty orphan of this data set is removed by `recover`. Discarding one data set's orphans leaves another data set's intact. A description without a program still counts as ours. A command-line open clears only that program's orphans.